Saving an animation checks that the written text reads back as written, but that check keeps copying the whole document into fresh strings: once for the text being saved and once more for the re-read document written out again. For large animations this doubles or triples the memory a save needs. The check should work directly on the written bytes, with no copies, and report the same messages as today.

Today WriteAnimation fills a LineWriter and then copies its contents into a std::string, only because ReadBackProblem takes a const std::string reference. Inside ReadBackProblem the parsed document is written again through AnimationText, which builds another std::string for the comparison. FirstDifference already works on string_views, so both strings exist only to satisfy signatures. I want ReadBackProblem to take a std::string_view. WriteAnimation can then pass a view over the LineWriter's Data and Size. The re-read document can go through WriteText into a second LineWriter, and the comparison uses a view over that buffer. The LineWriter lives for the whole function, so the view stays valid through the comparison and the message building. The name "written" now means that view, so the structured binding from FirstDifference becomes "differing".

Parsing has to accept a view as well, so ParseAnimation and Parser::Run change to std::string_view, along with ParseAnimation's header declaration and Run's declaration in the Parser class. The npos check in Run should compare against std::string_view::npos. Callers that still hold a std::string convert implicitly. The saved actor-name counters are still restored after the reader finishes. A test should pin down four cases: a round-tripping document gives an empty result; a text that differs names the first differing line; a text holding neither a frame nor a movie gives that message; and the counters are unchanged after the check.